The 14 kHz stylus/output low-pass cutoff and the stylus low-pass design live privately inside the TRor2Izu effect. Other effects that model the same stylus and output filtering cannot reuse them, so the value risks drifting. The cutoff and the stylus low-pass design should be shared across effects.

Right now this file defines its own kLowPassHz of 14000 in an anonymous namespace, with a comment that the stylus and output low-passes cut there. TRor2IzuEffect::designStylusLowPass sets vars.osLpf.Freq to that value and fills the biquad with biquad::fillLowPass. It normalizes against vars.oversampling times sampleRate, because the stylus filter runs at the oversampled rate. Both pieces are effect-agnostic, so I'll move the constant into the effect namespace and bring it in here with a using-declaration. That way the existing kLowPassHz uses in this file, probably the output filter, keep compiling unchanged. The stylus design moves out of this class into shared code, probably taking the filter state, the oversampling factor and the sample rate.

The sites that used to call designStylusLowPass, and its declaration in the header, still need a look so they call the shared version with the same arguments. A test should check that the shared design gives the same coefficients as before: Freq equal to 14000 and the normalized frequency divided by the oversampling factor. It should cover several oversampling values, including 1.